In the case viewer, the 类案管理 button does nothing today. It should open the case maintenance window modally, so users can manage cases without leaving the viewer, and the case tree should stay as it was once that window closes. Separately, the law search results should keep the law forms' paragraph spacing on every paragraph, including the last one, and not only on the earlier ones.

The case viewer test already checks that the tree fills and that search marks single hits. It also checks that the case form gives the first paragraph no top margin, while a comment says the law forms do. FlatButton1, the 类案管理 button, is probably not wired to anything. I will connect its click to a modal dialog titled 类案管理 that hosts the case maintenance. A modal exec blocks the click, so the test has to queue a QTimer::singleShot(0) before clicking. That callback reads QApplication::activeModalWidget(), records its window title and closes it. After click() returns, the test asserts the title and that TreeView1's first top-level item still has 2 children, the same count as before. Opening maintenance should not rebuild or clear the tree as a side effect.

For the law results, I suspect the paragraph spacing is applied while inserting text, so the trailing block can miss it. The law test should pin this by asserting a positive top margin on the document's lastBlock(). That covers the edge and not only begin(). The formatting code then has to apply the margin after every block is in place, the last one included.